When a menu item's title spans several lines, the text dump of the menu puts the item's trailing annotations (" [disabled]", " [key ⌘…]", the " ▸" submenu marker, " → action" and " {object}") after the last title line. It is hard to tell which item they belong to, and the result reads badly. The annotations should sit on the first title line, with the remaining title lines indented underneath.

At present, renderInto builds `line` by walking every newline-separated part of `item->title`. The first part goes right after the indent and the check mark. Each later part gets "\n" plus a continuation indent, and an empty part gets a bare newline. Only after the loop are the disabled, key, submenu, action and object suffixes appended. So for a multi-line title they end up glued to the last line, far from the item's real first line, where a reader looks for them. The header comment for `render` also describes the title as coming before the suffixes, so the comment and the wanted output both need to say "first line, then suffixes, then further lines".

My plan is to take the title up to the first '\n' and build the head line from it. Then I append the suffixes exactly as before. Last, I loop over the remaining newline-delimited parts starting from that first newline position, each on its own line with the same `continuation` indent. Empty parts still give an empty line with no trailing indent. A single-line title gives `npos` from the first search, so the loop never runs and the output is unchanged. A trailing newline in a title still produces one empty line. A test should pin down a disabled, keyed, multi-line item with a check mark: the suffixes must land on line one, later lines must be indented by the indent plus two spaces, and a blank middle line must carry no indent.